Notes that contain accented letters or the euro sign do not reliably survive a round trip. A user who writes something like "Prezzo € 4.500, però trattabile" on a vehicle, or "Più richiesto, € 9 al pezzo" on a warehouse item, should see exactly that text again. It must survive the save, reopening the record, the spreadsheet export and, for items, the PDF sheet. The other fields of the record, such as the availability flag, must stay intact. This matters because Italian users type these characters all the time, and garbled notes in exported files are shared outside the program.

The end-to-end test UnaGiornataInOfficina walks through a full working day. Today it types only plain ASCII into the fleet notes ("Prezzo trattabile") and never fills in the warehouse notes. The fleet export check looks for "FG123AB" and "Panda". The warehouse export check looks for the code and the description. So nothing here checks what happens to a free-text note with non-ASCII characters once it is stored, read back, exported through `latino(...)`, or printed to PDF. An encoding fault in any of those paths would go unnoticed.

I don't yet know which layer breaks first. It could be the storage write, the reload, the spreadsheet writer or the PDF text. My plan is to extend the day scenario so each of these paths carries the same characters. I want the accented vowels ò and ù together with €. The € matters because it falls outside plain Latin-1, while `latino` probably decodes the exported file as a Latin-1–style single-byte text. Whether the exporter and that decoder agree on where € lives still needs a look, and the fix in the other files has to make them agree.

I prefer adding assertions to this existing flow over writing a separate small test. The scenario already saves, exports and builds the PDF under realistic conditions. In the fleet form I replace the plain note with the accented one. The "Panda" export check becomes a check for the note text, since the plate check already proves the right row is there. After exporting, I click `cmdUltimo` to move back onto the record. That reloads it from storage, and I compare `txtNote` exactly.

I also assert that `chkDisponibile` is still checked after the reload. That guards against a save or reload path that handles the note correctly but shifts or drops a neighbouring field. In the warehouse form I type the note into `m->txtNote` alongside the existing `txtCollocazione` edit, before `cmdSalva`. I keep expecting the same "salvate in archivio" message and an empty message queue.

The test then has to pin down three things for the warehouse item. The note appears verbatim in the `Magazzino.xls` text. It appears in the flattened text of `Articolo.pdf`, with the PDF text printed on failure so a mojibake result is visible. The existing `FO-1234` and description checks stay in place. One edge case is that `pdftools::flat` may normalise whitespace. My notes use single spaces and a comma, so the exact string should still match. If the PDF text extraction itself can't produce €, that is part of what must be fixed, not something the test should loosen.